Repeated wrong logins with a name that no user has are never refused, while a real user's name is kept out for five minutes after five failures. A refusal therefore tells whether the name belongs to a user. Unknown names should be kept out just the same.

Today `Auth::LogIn` only consults and feeds `guard_` when `store_.FindUser` returns a user. An unknown name keeps getting 401, however many times it fails. The existing session test pins this: it expects seven straight 401s for "nobody". I want throttling to depend only on the name, not on whether the user exists. Any name that passes `CheckUserName` should be checked with `Blocked` and recorded with `Failed`, exactly as a real one is. Names that fail that check never reach the store, so I leave them untracked.

Tracking arbitrary names means `LoginGuard` could grow without limit. It needs a cap on how many names it follows. When the cap is reached, it first drops names whose failures are all old. If it is still full, it stops recording the new name rather than evicting someone who is currently kept out. The session test should expect five 401s for "nobody" and then a 429. The guard's own test should check that a flood of other names neither frees a blocked user nor pushes the guard past its cap.